This file is out of step with the project's formatter settings. The closing comment on the anonymous namespace and the wrapped `commitDataRequest` connect call do not match what the formatter produces. Running the formatter should leave the file unchanged, so that format checks pass and real diffs are not cluttered with whitespace churn.

The code already does what it should. `EndRequests` connects `QGuiApplication::commitDataRequest` to a lambda that emits `endRequested()`, using `Qt::DirectConnection`, because the session waits for the handler to return. The only problem is layout. The namespace-closing comment has one space before `//`, where the formatter probably wants more alignment padding. The connect call is wrapped with the lambda and the first arguments on one line. The formatter instead breaks after `connect(` and puts the arguments on an indented continuation line when a lambda sits in the middle of the argument list.

I am adopting the formatter's output exactly, not hand-tuning a layout I prefer. Anything else would just be rewritten on the next format run. No behaviour changes: the same signal, receiver, lambda and connection type remain. Other files may need the same treatment, and I should check them. There is nothing new to test. The format check passing and the existing build succeeding are enough.